The dialogue elements (screen saver, key waiting, menus, line editor, status line, message boxes, frames, title bar, colours) all take the whole reader context. This ties every UI piece to sessions, pads, read mode and work buffers it never touches. They cannot be reused or tested without building the full reader. They should depend only on the console, clock, random source, live config and line-editor state they actually use.

Today the screen saver, like its neighbours, takes a Kavrik& and includes reader/kavrik.h. It only reaches k.random (through draw) and k.screen(), and the other UI functions use console, config and lineEditor. Kavrik also carries SessionState, MessageHeader, PadFiles, ReadModeState, PagerState and the work buffers, so each UI translation unit pulls in all of those headers. I plan to move console, clock, random, the live ConfigRecord, LineEditorState and the screen() helper into a smaller UiContext base in reader/ui/ui_context.h. Kavrik then derives from it and forwards its constructor. Because a Kavrik& converts implicitly to UiContext&, callers outside the UI folder keep compiling unchanged. That is why I prefer a base class over passing the individual services as separate arguments.

In this file, the include and the six signatures (draw, the hatch and crawl declarations and definitions, and screenSaver) switch to UiContext&. The header's forward declaration changes to match. Every other UI header and source needs the same treatment, and Kavrik's header must drop the members it now inherits. A test should build a bare UiContext over a fake console and clock and drive the screen saver and waitKey with it. That pins down that no UI element needs the rest of Kavrik.